QXgetMIPSolutionStatus reports "feasible" whenever a MIP run found two or more integer solutions, even when the run actually proved something. An optimal, basic-optimal, infeasible, unbounded or infeasible-or-unbounded result is turned into "feasible", so callers lose the proof. Proved outcomes should be reported as recorded. Only runs that stopped or hit trouble after finding several solutions should report feasible. An explicit override status must still win.

Today the function takes sol.statusOverride if it is nonzero. Otherwise, if sol.status is anything other than torva::kStatusFeasible and sol.solutionsFound is at least 2, it reports kStatusFeasible. The rule is meant for runs that stopped early or ran into trouble but still hold several incumbents. It is applied blindly, though, so a run that ended QX_STATUS_OPTIMAL after improving its incumbent a few times comes back as feasible. The existing test even pins that down: recorded 1 with two solutions gives 5.

I want a small helper in the anonymous namespace that names the proved outcomes: QX_STATUS_OPTIMAL, BASIC_OPTIMAL, INFEASIBLE, UNBOUNDED and INFORUNB. Only non-proved statuses get the feasible mapping. I prefer listing proofs over listing the "stopped" statuses. If some stop or error status is missing from the list, it still falls back to feasible, which is the conservative answer.

The override keeps top priority, even over a proof. A single solution keeps the recorded status. The test should cover each proved status with several solutions, a non-proved status with one and with several solutions, an already-feasible status, and overrides in both situations. It should then reset mip.status for the checks that follow.